The editor writes to the issues table straight through the local SQLite connection when saving, updating a single field or a score, and when removing an issue. Now that the Issue DB can live on a shared server used by several colleagues, those writes can silently overwrite a change someone else made after I loaded the entry. Failures are also only printed to the debug log. Saving should detect that the entry changed since it was loaded and let me either reload it or deliberately overwrite it. Failures should show in the status bar.

Today saveIssue opens a store::Connection on issueDbPath and runs either an UPDATE issues … WHERE title=? or an INSERT, then logs lastError to qDebug. saveField does the same for one column. It updates the selected and import tables and the issues table on one shared query. on_btEdtRemIssue_clicked deletes from issues and from selected in one block. None of this knows about a server-backed Issue DB. There is no version or changed_by column to check against, and nothing tells the user when a write fails. With several people on one server table, the last writer wins with no warning.

The new store::IssueDb layer already wraps the local and server cases. It exposes add, update, updateColumn, updateColumns, fetch and remove. It returns a WriteResult with Done, Missing, Exists, Conflict and Failed, and fills in the current row on conflict. So the editor's job is to route issues-table writes through it and keep the selected and import tables on the plain connection. Those are working-folder tables and stay local. In saveField and on_ssbCvssval_clicked I scope the Connection to the selected/import part. The issues write then happens after the connection is closed instead of sharing its query.

All three callers share the conflict handling, so I put it in one helper, writeIssueDb. It takes the title and a callable that does the actual IssueDb call given a version, a row pointer for the current state and an error pointer. The helper picks the version. It uses loadedIssueVersion only when the database is a server and the title is the one the editor loaded. Otherwise it passes 0, since there is nothing to hold the write to. On Conflict it shows a QMessageBox naming who changed the row and when, with Reload, Overwrite and Cancel. Overwrite retries with the server's current version. Reload calls loadIssue. Both Reload and Cancel leave the edit unsaved and say so in the status bar. An Exists from add on the server means a colleague inserted the same title meanwhile. I fetch that row and treat it as a conflict too. After a successful server write I refetch and update loadedIssueTitle and loadedIssueVersion, so that the next save from the same editor does not conflict with itself.

Edge cases matter in saveIssue. Only Done or Missing count as opened for addToSelection. Failed shows the error and returns. Conflict returns quietly because the helper has already reported it. I keep the debug line but feed it the error string. Removal goes through IssueDb::remove first and stops with a status-bar message if that fails, so selected is not cleaned up for an issue that still exists. The loadedIssueTitle and loadedIssueVersion members and the IssueDbWrite type need declaring in the header, and loadIssue probably has to record the version when it fills the editor. That still needs a look.

The import path's writeToIssueDb is being moved onto the same layer elsewhere. I leave that to its own file.

A test should cover these cases. A save against a row whose version moved on must bring up the dialog, found by the object name msgIssueDbConflict. Choosing Overwrite must write the row and bump the stored version. Choosing Reload must leave the server row untouched and reload the editor. Two consecutive saves by the same editor must not conflict. Against local SQLite, a plain save must still work with no dialog, and a failed remove must not touch selected.